In the Load Color Scheme dialog, once the example text has gone away and I am typing my own scheme, the mouse does nothing useful in the text box. Clicking never moves the cursor, and dragging never selects anything. The only way to fix a mistake earlier in the scheme is to move around with the arrow keys, or to delete and retype. Clicks and drags in my own text should behave as they do in any other editor: a click places the cursor and a drag selects. A press on the example should still just clear it.

Today ColorTextEdit::mousePressEvent ignores its event completely and only calls dropExample(). The comment in the header says this outright: a press only takes the example away, and it never moves the cursor or starts a selection. The rule makes sense while the example is showing, because we don't want a click to put the caret inside placeholder text. It is wrong once the user is editing their own scheme. The press never reaches QTextEdit, so no cursor is placed and no selection is anchored. A later move and release then have nothing to extend.

The fix is to branch on the existing showingExample state. If the example is up, I call dropExample() and return, so the first click behaves exactly as it does now. Otherwise I pass the event to QTextEdit::mousePressEvent. That base call is all a selection needs: QTextEdit already handles move and release, and those were only missing their starting press. I considered having the first click both drop the example and then forward the event. But after the example is cleared the document layout has changed, and placing the cursor at a position in text that no longer exists gains nothing. Keeping the first click as a pure dismissal also matches what the class already promises. The header comment has to change to describe both cases.

There are edge cases to think through. The first press still returns early, so it does not start a selection. That is fine, because the document is empty at that point. Any other mouse overrides in the class probably deserve a check so they don't swallow move or release events. Double-click probably still reaches the base class, but I haven't confirmed it. I also need the keyPressEvent path to keep working once the cursor has been moved by the mouse, since typing over a selection is how the user mends a line.

For the test I want the real path through MainWindowDriver: trigger "Load Color Scheme...", answer the LoadColorSchemeDialog, and find the ColorTextEdit inside it. Steps:
- Click once to dismiss the example and check showsExample() is false.
- Type two lines, "PF00001", then Return, then "PF00002\tblue".
- Click at the end of the first line and check textCursor().position() equals that block's end.
- Type "\tred" there.
- Press at the start of the second line, move past its end, and release. The selection should be exactly "PF00002\tblue".
- Type "COG0001\t#00ff00" over the selection and check the whole plain text.
- Save.

To get click points I map document positions through cursorRect and nudge one pixel into the character cell. That keeps the test independent of font metrics. This needs QTextBlock for firstBlock and lastBlock.

A QVERIFY failing inside the answer lambda only returns from that lambda, and the dialog would stay open. So the callback rejects the dialog if it is still visible. The outer test then checks QTest::currentTestFailed() before it goes on.

After saving, the settings should hold red for PF00001 and green for COG0001, with no entry for the overwritten PF00002. There should be no warnings or problems from the driver. This pins down both cursor placement and drag selection, and shows the mended scheme is what gets stored.